Loading large property files is slower than it should be. Every line goes through the stdio stream and then through the full split, expansion and decoding rules. Most lines contain no backslash, quote or '$', so that general path does work that changes nothing for them. We want loading to be faster on such files. The lines that come out, including joins and buffer-length limits, must stay exactly as they are today, and read failures must still be reported as errors.

Today the header offers one way to read a line, readLine over a FILE*. It fgets a line into a kLineBuffer-sized buffer and joins continuation lines when a line ends in an unescaped backslash. Splitting goes through splitPropertyLine into std::string key and value, and after that comes reference expansion and escape decoding. For a line without backslash, quote or '$', none of those later rules changes anything, yet they still allocate and copy strings.

I add two fast paths and keep the general ones. The first is a BlockReader: a descriptor read in blocks into a buffer the caller provides (at least kLineBuffer bytes), with no stdio stream. readLine gains an overload for it. To make sure both reads behave the same, the joining logic becomes one template over a source that has fgets semantics: at most n − 1 bytes through the first line feed, plus end-of-file and error flags. Refill moves the leftover bytes to the front and retries reads that fail with EINTR. A failed read sets failed, so the line comes back as Error. The second fast path is splitPlainLine. It cuts key and value in place inside the line, both NUL-terminated, as string_views. It returns Nothing for a line that defines nothing, and Special, leaving the line untouched, when it finds one of the rule characters. The loader probably needs adjusting to use both.

The tests have to pin down equivalence. The existing join cases should be run through both readers. Reading in blocks should match the stream wherever a block boundary falls: inside a long line, inside a join, at a full line buffer, at an embedded NUL. Reading a directory should give Error. On plain lines, splitPlainLine should agree with the general rules.